The HTTP client waits a hard-coded 30 seconds for data, both while reading a response body and while waiting for response headers. No caller can change this. Tests that exercise a stalled or slow server have to sit through the full wait, and some environments need a shorter or longer bound. The receive wait should become a process-wide setting with the current 30-second behaviour as the default. It should work alongside the existing stall-limit setting, so one value governs both the header wait and the body read.

Right now openSession calls WinHttpSetTimeouts on the session with 30000 as the last argument, which is the receive timeout. Separately, requestThrough sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on each request from a local headerTimeout of 30000. The comment there explains why: under Wine only that option bounds the header wait. So the same 30-second figure is written in two places, and nothing outside the file can adjust it. The stall detection next to it already uses atomics, stallWindowMs and stallMinBytes, which setStallLimits writes to. That is the obvious model to follow.

I'll add an atomic receiveTimeoutMs, initialised from a kReceiveTimeoutMs constant, plus a setter next to setStallLimits. Both places then read the atomic instead of the literal. I'm choosing a global atomic over a per-session or per-call parameter because the stall limits already work this way, and because openSession may run lazily from different threads. The constant has to be declared in the header with the value 30000 so the default doesn't change, and the setter's declaration goes there too. WinHttpSetTimeouts takes int arguments, so the session call needs a cast.

The session picks up the value only when it opens. A session that already exists keeps its old receive timeout. New requests, however, read the per-request header timeout fresh each time. So a test should set the timeout before any session is created, which probably means before constructing HttpSession. Zero probably means an infinite wait to WinHTTP, so a test shouldn't pass it by accident. The test should use a short value against a server that stalls mid-header and one that stalls mid-body, check that each request fails within about that time, and then restore the default.